The Calc test suites carry duplicated helpers and overlapping tests. Each file rolls its own way to catch a thrown com::Error, and the shared header pulls in individual names one by one. The tests should share one set of failure helpers and drop redundant cases, so they stay short and consistent.

Today the Calc test header brings in FailureOf, Get, NewWorkbook, OpenWorkbook, Put, RangeOf and SheetOf from excel_test through separate using-declarations. It also has a Folder() accessor returning a std::filesystem::path, which is why it includes <filesystem>. Meanwhile the office test file defines its own ErrorOf, and the contract header defines its own FailureOf. Now that the contract header takes ErrorOf and FailureOf from com_test, I want Calc tests to see every contract short form, ErrorOf included, without listing each one. A single using-directive for excel_test does that and stays current as the contract grows. The cost is a wider namespace import in a header that only test files include, which I accept.

Folder() probably has no remaining callers, so I drop it along with the <filesystem> include. Files that use fs:: include <filesystem> themselves. I still need to check that no test calls Folder() and that the wider import causes no ambiguity with a local name. The existing suites building and passing is the check.